The update table tells the user too little about what happened. A row the user cancels looks like any other unfinished download. When a row's firmware is never written to the device, nothing says so. When files fail, the reason is not shown either. Each row needs its own state for these cases, and its tool tip should explain the firmware result and the failed files. The tip must also follow a language switch.

Right now each row in column 5 carries a progress value, a maximum and a state text that comes from a fixed set of translatable strings, among them waiting, partly done, failed, succeeded and bad reply. The download code is starting to report a Cancelled row state, firmware tasks report an outcome plus a detail, and DiffDownload reports failures by reason. The table has no place to keep any of this. I will add two state strings, "已取消" and "固件未写入", marked with QT_TRANSLATE_NOOP in the MainWindow context like the existing ones, so they are translated when shown.

I don't want to store a translated tool tip, because a language switch would leave it stale. Instead the row keeps the raw facts in custom roles: the firmware outcome as an int, the detail text, and a map from failure reason to count. Those roles take Qt::UserRole + 20 to + 22, which probably keeps them clear of the delegate roles; that still needs a check. ApplyRowTip then builds the tip from those roles using FirmwareOutcomeText and FailureText, and the retranslate path has to call it again. Tests should cover three things: a cancelled row shows the cancelled state, an unwritten firmware shows its state and a detail tip, and the tip text changes when the language changes.